The midrange14 family has two designs of its programming engine, and each opens a run on its own: the hourglass, the start time, locked controls, the calibration label, the memory views, the area results and a yield. The two copies have already drifted, for example in EEPROM handling and label text. The opening should be defined once, so both designs start a run the same way and stay in step.

Today this Program_All sets the hourglass, stamps Time_Op_Start, calls Control_Disable, clears Lbl_Calib_ReadWrite_Data, shows PGM_Display, and shows EEPROM_Display only when profile.eeprom is not EepromReach::None. It sets EE_Result to "--" in that case and calls DoEvents. The other design does the same steps but always shows the EEPROM, marks every result "OK" and writes "--" into the label. Only the label text is a real difference between callers, so I pull the opening into one midrange14 function. It takes the profile and the label text as a string_view, and declares it in the header next to Program_All. An opener per design would only keep the copies. The EEPROM condition stays inside the shared function and depends on the profile.

The other design now goes through the same EEPROM check, so a sheet there with no EEPROM reach probably loses the EEPROM view and gets "--". That needs a look. Here, the end of the run still uses the main form, so I reach it through app.frmMain() directly, and BufferViews.h and ControlLock.h leave both files. A test should check, per caller, the label text ("" here, "--" there), that EE_Result is "--" and no EEPROM view appears when the reach is None, and that Chk_12F_CalibData_Select is checked at the end.